An exception thrown inside a decoder plug-in's exported call must not escape to the host that loaded the plug-in. This covers MFC CException pointers and standard exceptions, such as a failed allocation for a picture too large for memory. The export should instead report failure through its error out-parameter, the way it already reports damaged data. An exception crossing that boundary can crash the host.

Today, the CDecoder header provides the shared calling sequence for the plug-in exports, but nothing catches exceptions on the way out. If an export allocates a huge picture, a CMemoryException (a CException pointer) or a std::bad_alloc could reach the host. MFC exceptions are thrown as heap pointers, so catching one also means calling Delete on it, otherwise it leaks.

I will add a small template in the header, RunGuarded. It takes the error out-parameter, the plug-in's own failure code and a callable. It returns the callable's result, or sets *error to the failure code and returns 0 after catching either kind of exception. A template with a lambda keeps each export's body unchanged and avoids a macro. Each export still has to be wrapped, and it needs a look to see which failure code each one uses for damaged data. A test should check that a thrown CException is deleted, that a std::bad_alloc turns into the failure code with a 0 return, and that a normal return passes through with *error left untouched.